The parameter list for RememberedProjectTest is wrapped differently from how the project's formatter lays out the rest of the test file. The next time someone runs the formatter over the file, this block gets rewritten and the unrelated churn ends up in their change. The block should be brought into the shape the formatter produces, so that later edits to the test cases show only real changes. The test cases themselves, their values and their comments must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for RememberedProjectTest breaks right after the opening parenthesis and indents its arguments by four spaces. Every RememberedCase sits under ::testing::Values at that shallow indent. The cases are "Plant1", the two backslash forms, the slash form, "Gone", the empty name, the two escaping paths and the one with a tab. Some of them carry comments: a trailing note on "Gone" and a two-line note before the names that lead out of PROJECTS. This is not the layout the formatter picks. It keeps "Cases, RememberedProjectTest," on the macro's line and aligns each argument under the open parenthesis of Values.

I want to apply the formatter's own output rather than pick a hand-made style that the formatter would undo. With the deeper alignment, the "Gone" entry and its trailing comment no longer fit on one line. The formatter splits that entry after false, so "/Gone" and the comment drop to the next line, aligned under the RememberedCase brace. That looks a bit odd. Moving the comment above the entry would read better, but it would be a hand edit the formatter doesn't produce. I would rather keep the comment where it is for now. The standalone two-line comment only gets re-indented, and its wrapping stays as it is.

Nothing else changes. The strings, the expected normalised names, the booleans and the expected paths are all identical, and so are the fixtures and the other tests around this block. The test binary should behave the same, running the same nine cases. The one thing to check is that running the formatter again leaves the block untouched.